A simulated printer run without a state directory boots with its main EEPROM carrying only the default engine version. Testing the EM2 variant therefore means creating a temporary state directory and hand-writing an EEPROM image. The head EEPROMs also come up without a measured head value. The in-memory printer should behave like one fresh from the factory, with measured head values on both heads. It should also be possible to choose its engine version through the board inputs, so variant tests can boot without a state directory.

When stateDir is empty, the BoardEeproms constructor builds a main image with the serial placeholder "R0000000" and a head image from BuildHeadEepromImage. It loads those into Main, HeadL and HeadR. Nothing sets the engine version byte or the head resistance value. The positioner tests work around this by making a temp directory and poking kEngineVersionByte into a hand-built image on disk. I want the in-memory board itself to take an engine version.

I'll add a uint32_t engineVersion parameter to the constructor, defaulting to 0 in the header so other callers still compile. InstallEepromDevices will pass inputs.engineVersion through. In the empty-stateDir branch I call eepromimage::ProvisionEngineVersion on the main image only when engineVersion is nonzero. Zero means "keep the image's own value", which is probably the formatted default. Passing nullptr for the error is acceptable because an invalid version just leaves the image untouched. I still need to check that the inputs can't carry something out of 1 to 5 silently, or decide that's fine. ProvisionEngineVersion rebuilds the image only if it is not formatted or has the wrong size. A freshly built image should pass, so the serial "R0000000" probably stays.

The head image also gets ProvisionHeadValue with kNominalHeadValue, so start-up doesn't see an unmeasured head. HeadL and HeadR share that one buffer, which is fine. I'll update the factory comment to mention the placeholder serial and the measured heads. The state-directory path is untouched; it has its own provisioning. Tests should confirm that an EM2 engineVersion with an empty stateDir boots into the EM2 geometry and roller selection. They should also confirm that 0 leaves the default variant, and that both head EEPROMs read back the nominal value.